Today a symbolic link in an INI folder is written through to whatever file it finally points at. A link named "sf2.ini" that points at a user's notes.txt would have those notes overwritten with INI text. Such a link should be left as it is and reported. Links whose final target is also named like an INI file, in any case, should still be written through.

Today ResolveTarget follows a symbolic link to its final target, and ExamineTarget checks only what kind of entry that target is. A regular file at the end of a link is accepted whatever its name, so an INI folder can direct a write onto any file the user owns. I want a name check after ExamineTarget succeeds. If the resolved path differs from the requested one, and the requested name ends in ".ini" but the target's name does not, the write is refused with a new FileWriteError value, LinkToOther. That value needs its own message in the category ("A link to a file that is not an INI file: left as it is") and a line in the header comment. The comparison ignores case, so ".INI" and ".Ini" count as INI names, and anything shorter than four characters is not one.

I do not refuse every link, because links to a shared mame.ini are meant to work. I also leave plain paths alone: when t.path equals the request, no link was followed, so non-INI names the caller asks for directly keep working. The test should add a link "sf2.ini" to notes.txt and expect LinkToOther with the notes unchanged. It should also add "upper.ini" pointing at shared/SF2.INI and expect it written, which pins down the case-insensitive match. The existing "nothing shows before the commit" check then has to read through each row's own link instead of the shared file.